The client window always reads its configuration from the file beside the executable and cannot be told to use another file or a particular device at launch. A config file with a JSON syntax error silently loads as empty, with no hint why. Launch-time choices are needed, and a malformed config should say what is wrong and where.

Today MainWindow has only a parent-taking constructor, and loadConfig opens configPathBesideExecutable() itself. It parses with QJsonDocument::fromJson and takes .object(), so any parse failure becomes an empty object and no message appears. I want the window to take a set of launch options, built from the command line in both main programs. The old constructor will delegate with default options, so existing callers keep working. The options hold a config path, and an empty path falls back to the file beside the executable. The demo's simulated device should read that same path, so the window and the device agree. Parsing moves into a shared configuration loader that reports the JSON error code, line and column.

The window needs its own copy of the options, kept as a member. It also needs a static syntaxErrorText that maps each QJsonParseError code to a readable phrase, and a flag, deviceChosenByOperator, for a device chosen at launch versus one the operator picks. That launch choice probably relies on indexOfDevice, which matches by path or tag. Tests should pin down three things: an empty configPath still loads the beside-executable file; a broken document shows the message with the correct line and column; and the default constructor behaves as before.